When a setup has two file rows whose install paths differ only in letter case, such as "%Install Path%\a.txt" and "%Install Path%\A.TXT", the extract command writes two separate files on a case-sensitive file system. On Windows, which the setup targets, these are the same file. Installing leaves one file, under the first spelling, holding the later row's contents. Extraction should match that: one file, named as the first row spells it, with the last row's bytes. The list of paths it prints should name where each row's file actually ended up.

Today ExtractAll computes each row's target with TargetPath(aFolder, InstallTo, i). It removes whatever is at that exact path and extracts the row's cabinet there. That already makes a later row to the identical path replace an earlier one. The comparison is only as case-sensitive as the host file system, though, so on Linux "a.txt" and "A.TXT" become two files. RunExtractCommand then prints a path for each row by recomputing TargetPath against the final folder. If I start folding case in extraction, that printed list would stop matching what was written.

I will fold case myself rather than rely on the file system. Inside ExtractAll I keep a map from the case-folded relative path to the first relative path seen for it. For that I compute TargetPath with an empty base, so the key does not depend on the staging folder. try_emplace gives me the first spelling, and every later row that folds to the same key is written under it. Because the existing remove-then-extract stays, the last row's bytes win and the name is the earliest one, as an install would leave it. FoldCase is assumed to do the folding. Whether it matches Windows' rules for non-ASCII names still needs a look. Checking for a differently cased file on disk would be another way, but it depends on the host and reads the staging tree each time. The map is cheaper and gives the same answer everywhere.

ExtractAll now returns the relative path each row went to, one entry per row in row order. RunExtractCommand prints folder / relative for each entry instead of calling TargetPath again, so what is printed names files that actually exist after the rename. Rows that merge are printed under the shared spelling. The count of printed lines still equals the number of rows. The path is relative because extraction happens in the staging folder and is only renamed to the final folder afterwards.

The existing test that the last row to a place wins should gain a third row to "A.TXT" with distinct contents. It should check that "a.txt" holds the third row's text, and that the output folder has no extra entry. A count of top-level entries cannot catch a stray second spelling, which would sit inside the %Install Path% folder, not alongside the main members.